Every log line we write pays for several small heap allocations and a trip through the C library's formatter. Temporary strings are built for the process and thread ids, a vector is built to sort the fields, and the timestamp is made as its own string. Logging sits on hot paths, so this overhead adds up. I want a log line to cost little more than its own text, with no extra allocations for typical lines. The bytes written must stay exactly the same: key order, duplicate-key handling, number text and timestamp format.

Today `LineText` builds the line by appending pieces to one string. Along the way it creates throwaway strings. The process and thread ids each become a `std::to_string` result that is concatenated onto a literal, which is another temporary. The timestamp comes from `LocalTimestamp`, which runs `std::snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into a 32-byte buffer and returns a fresh `std::string`. `AppendFields` fills a `std::vector` of pointers and calls `std::stable_sort`, which may allocate a temporary buffer of its own. `AppendValue` also goes through `std::to_string` for signed and unsigned integers. None of this is needed just to produce the bytes.

For integers I plan to use `std::to_chars` into a small stack buffer and append that range, so `<charconv>` replaces `<cstdio>`. Twenty-four bytes covers any 64-bit value, signed or unsigned. The output is the same plain decimal that `std::to_string` gives for integer types. I use one template for the field values and for the ids, which stay cast to `std::int32_t` as they are now.

For the fields, a line usually has only a few, so I keep up to 16 pointers in a stack array and sort them with a hand-written insertion sort. The vector and `std::stable_sort` remain only for lines with more than 16 fields. The insertion sort shifts an element left only while its key is strictly less than the one before it. That makes it stable, so among equal keys the later field still ends up last. The existing skip-if-next-key-is-equal loop then keeps "the later of two equal keys wins". The loop now counts against `fields.size()` rather than a vector's size, because the pointers may live in either buffer. I thought about always using `std::stable_sort` on the stack array. I rejected that because it is still free to allocate internally, and that is the cost I want gone.

For the timestamp I format the digits by hand into a stack buffer. The helper writes at least `width` digits with zero padding, which matches `%0Nd` for the non-negative `SYSTEMTIME` members. A year past 9999 simply gets more digits, as `%04d` would. `LineText` calls `tly::CurrentClock().LocalTime()` directly and appends the characters between the quotes, so no intermediate string is made. `LocalTimestamp` stays for its other callers and uses the same formatter, so the two paths cannot drift apart. A clock reading in normal ranges produces 23 characters. I should still check the 40-byte buffer against the widest values the helper could be handed, because nothing clamps the fields.

The timestamp is also read back elsewhere, for example by `ActivityEventTime`. Its tests are gaining cases that pin down the scanf-like leniency it accepts: unpadded numbers, leading white space, a plus sign, and separators that must be present. That is probably part of moving more of this code off the C formatting and scanning functions. The text written here is unchanged, so those readers see the same input as before.

Tests should compare whole lines, byte for byte, against the expected text. They need to cover the field ordering with duplicate keys at both 16 fields and 17 fields, so each sort path is exercised, and the zero-field case. They should also check the minimum and maximum `std::int64_t` and `std::uint64_t` values, and timestamps with single-digit parts and small millisecond values, where padding shows.